When the user opens a file dialog, it always starts in the same default location rather than the folder the program has been using for its files. Users have to browse back there every time. The dialog should start in that working folder instead.

Right now OpenDialogFolder is a std::function whose default returns an empty std::string. The dialog code probably reads an empty string as "no preference" and falls back to a system default. So unless some startup hook reassigns it, the user never gets a useful starting folder. The folder set in the output module already keeps PATH1, which looks like the main working path, so the simplest fix is for the default lambda to return output::FolderSet.PATH1. That means including output/CopyFiles.h here.

I'm keeping it as a lambda rather than copying the value once at startup. That way it reads PATH1 each time it is called and picks up later changes to the folder. Hooks that reassign OpenDialogFolder still override this default. PATH1 might still be empty before the folders are set up. In that case behaviour stays as it is today, and I should check that the dialog still handles an empty string that way.

A test should set PATH1, call OpenDialogFolder and expect the same path back. A second test should leave PATH1 empty and expect an empty string.